While the SDK is tearing down its MQTT connection, a subscribe or unsubscribe from another thread can still reach the client library. It can race with the disconnect or stall on a connection that is going away. Once a disconnect has started, these calls should fail straight away with a disconnected result, log the failure as they do now, and not touch the library.

Today SDK::subscribe and SDK::unsubscribe take a shared lock on clientMutex and call MQTTClient_subscribe or MQTTClient_unsubscribe whenever client is non-null. Otherwise rc becomes MQTTCLIENT_DISCONNECTED. The project apparently already has an atomic `disconnecting` flag, and the teardown path probably sets it before it takes the exclusive lock and drops the client. Between those two steps the client pointer is still valid, so a caller holding the shared lock can start a blocking subscribe against a broker connection that is being closed. That can delay the disconnect or return confusing codes.

I am adding a check of disconnecting.load() next to the null check, inside the shared lock. A caller that gets in during teardown then takes the same MQTTCLIENT_DISCONNECTED path as when there is no client, and the existing error log still reports it. The calls made from inside a library callback and the UTF-8 validation stay as they are. I still need to confirm where `disconnecting` is set and cleared so that a reconnect resets it. A test should set disconnecting, call subscribe, and expect false with no library call made. It should also check that unsubscribe returns without calling the library.